The calculation mode and spectrum flag are passed around as bare characters like 'D' and 'W'. A typo or an unknown letter still compiles, and nothing says which letters are valid. They should be typed values, so the compiler catches mistakes and call sites read clearly. The script results should keep reporting the same letters.

Today WriteResults takes calcMode and spectrumFlag as char. It writes the split "_1.dat"/"_2.dat" pair only when calcMode is 'D' and spectrumFlag is 'W'. Any other pair gets the single ".dat" file. The same letters are stored in RunResults, RunState, RunRequest and the session, and they are set by hand in the click handlers and the optimisation scan. The only guard against a misspelled letter is a comment listing the possible values. I want two scoped enums in a shared model header: CalculationMode (kDepthWalk, kEnergyLoss, kTschalar, kOptimisation, and so on) and SpectrumMode (with kResolution standing in for 'W'). I prefer them to named char constants because enums also stop the two kinds of value from being mixed up at call sites.

The header comment on WriteResults and every place that assigns or compares these values has to move to the enum names. The script layer still exposes letters, so it converts through a Letter helper, and scripted output should not change. Tests should check that the depth-and-energy-resolution menu entry leaves kDepthWalk/kResolution on the session and still saves two files. It would also be worth checking that the letters reported by scripts match the old characters.